When the window is only moved, with its size unchanged, the code that resizes the window around its client area still forces a full repaint. The result is needless redraws and flicker while dragging. A pure move should keep the current picture, and only a real size change should repaint.

In HandleWindowEvent, the branch that handles SDL size and position changes works out the frame's offset and size from the outer and client rectangles. It then calls MoveWindow with the repaint argument always true, so every pass through this path asks for a redraw, including pure moves. Moving a window leaves its content unchanged, so that redraw is wasted and can show up as flicker. The fix is to pass !moved as the repaint flag, which repaints only when the size changes. I am assuming `moved` is set earlier in the function and is true only when the position changed and the size did not. I need to confirm that before relying on it, because if a single event can change both, `moved` must be false in that case or a resize would skip its repaint.

I keep the frame arithmetic as it is and only extend the comment so it states the rule. The alternative is to branch into separate MoveWindow calls for moves and resizes. A single call with a computed flag is simpler and shares the same geometry. A test should pin down three things. A pure position change calls MoveWindow with repaint false. A size change passes true. The outer rectangle still equals the client origin minus the frame offset, with the frame size added to the client size.